Computing the context-menu state for a selection is slow when the selected layers sit below the top level of the layer tree: the tree is walked several times, once for each answer the menu needs (can group, can ungroup, can reset name). Large documents with deep nesting make this noticeable. The menu should get the same answers from one pass that stops as soon as every selected layer has been found.

Today factsByWalking makes one pass over the top-level layers, counting selected members and noting whether any is a group or has a resettable name. If every selected id sits at the top level, or nothing has children, that pass is enough. Otherwise it falls back to three separate helpers, allInOneArray, anySelectedGroup and anySelectedNameResettable. Each one probably walks the whole tree on its own, so a nested selection costs about three full traversals and none of them stops early.

I want one recursive walk that threads the SelectedFacts and a running count of found ids. In each array I count the selected layers and fold their kinds into canUngroup and canResetName. If that array holds every id, I set canGroup, since a single array holding the whole selection is exactly the grouping condition. Then I add the count to the total and return as soon as it reaches ids.size(). Otherwise I descend only into layers that have children. Because ids is a set, the count can't overshoot through duplicates. Ids missing from the tree just mean the walk runs to the end. An array's kinds are always recorded before any early return, so stopping early can't drop a group or a resettable layer. An empty selection gives canGroup true at the top level, as before, though ids.first() suggests callers never pass one.

Once this lands, the three helpers may have no callers left, which I still need to check. Tests should cover a fully nested selection in one array (groupable), a selection split across levels (not groupable), and a deep group found alongside shallower selected layers. They should also check that primary still resolves to the first id.